The shot–enemy, shot–bullet and ship-contact collision passes test one slot at a time. Each shot walks the whole candidate list with four comparisons per entry, and the ship scan does the same over every pool entry. These passes run every frame over full pools, so they cost more than they should. I want them to test several slots at once. The outcome must be exactly the same as today: the same hits, in the same slot order, the same damage, hit-mask and cut-bullet effects, and the same values left in the slot registers, so that existing replays stay valid.

Today `BoxList` keeps candidate boxes in separate column arrays. `NextTouching` resumes a scalar loop from index k and stops at the first entry that passes the four-way overlap test. `CollideShotsEnemies` and `EraseBulletsByShots` loop over every shot slot and skip those with power or hit width at or below zero. The eraser pass also requires `g_ShotAttr[s] / 2 == 1`, which under truncating division means attribute 2 or 3 only. The first shot in play builds the candidate list once. `NextTouchingShip` skips entries with `damage` or `width` at or below zero, builds each box with `CentredBox` and calls `BoxesTouch`. The data is already laid out column-wise, so the need is simply to evaluate four lanes per step.

I plan a small lane helper that loads, splats, compares, combines with and/or, and turns a lane mask into bits. The overlap test then becomes one expression over four boxes. The code suggests keeping the "next touching from k" interface, but resuming mid-block would mean recomputing the block or masking on every call. A visitor that takes each block's bit mask once and walks it lowest bit first keeps list order and is simpler. For `NextTouchingShip` I keep the index-returning form, because callers resume from an index. I round `from` down to a block start and clear the bits below it. The shot loops become a pick/take pair over blocks of four shots. The in-play mask is shared, and the eraser mask adds "attr equals 2 or attr equals 3".

Order and mutation need care. A block's bits are fixed before its entries are visited. In the per-touch callback I keep the `g_EnemyHp[e] <= 0` and `g_BulletPower[b] <= 0` rechecks, because earlier shots change those values. Boxes in the list never move. Taking a shot changes no other shot's selection, and it has already been selected, so precomputing a shot block's mask gives the same selection. I still need to confirm this against the hidden part of the damage code, which updates `g_ShotCarry` and power for shot s alone.

Padding is the main edge case. `BoxList` arrays grow to a whole number of blocks, and the four box columns are aligned to 16 bytes. Tail lanes are zeroed after the list is built, but a zero box at the origin can still touch a shot, so `BlockTouches` masks bits at and past `count`. The pool passes read the pools in whole blocks, so I assert that the enemy, bullet and shot slot counts are multiples of four. Whether `LoadLanes` on the pool arrays at block offsets needs aligned storage still needs a look at the pool declarations. The ship test rebuilds the box as centre minus and plus half the extent. I must check that this matches `CentredBox` exactly, including odd widths, and that lane division truncates the same way as scalar `/` for negative heights.

The `g_NewSlot` and `g_CurrentSlot` assignments stay where they are, so register state is unchanged. Every file that now uses the lane helper needs its include. The hit-box overlay is being touched alongside: when drawing is skipped it leaves only the register as its loops would.

A test should compare each pass against a scalar reference on randomised pools, covering candidate counts that are not multiples of four and boxes near the origin. It should also cover zero or negative widths, damage and power, odd extents, unaligned `from` values for `NextTouchingShip`, pierce shots with hit masks, and several shots hitting the same enemy. It should check hit order, enemy HP, hit masks, `g_CutBulletCount` and the final register values.